When a tour's data folder holds a named pipe where a file should be, the viewer can hang for good: a pipe with no writer blocks a plain open. This can happen with the room list, the title picture, the menu button, or a room's icon, description or picture. One bad entry then freezes the whole program, with no message saying why. Such entries should be refused at once, like any other unreadable file. Each should get a one-line complaint on standard error that names the file and says it is a named pipe. The tour should carry on and exit cleanly.

Every file the tour reads is probably opened with a plain open or fopen and then checked only after that call returns. For a regular file that is fine. For a FIFO with no writer, the open itself never returns, so none of the later error handling runs. The hostile-tour tests cover damaged pictures and descriptions, but nothing yet puts something that is not a regular file in a file's place. The line reader test nearby now expects openLines to refuse a pipe with a message containing "named pipe", a directory with one containing "directory", and a missing file with "No such file". So the rule is that only regular files open, and this suite should show that the running program keeps to it at every place it reads from.

I would rather refuse anything that is not a regular file than open pipes non-blocking and read whatever arrives. Reading an empty pipe would look like an empty file, and the complaint would blame the content instead of what the entry is. A timeout would stall each room and still give an unclear message. Checking the type with stat before opening leaves a gap between the check and the open. Opening without blocking and then checking the type of the open handle closes that gap. Every reader has to go through this one guarded path: images (icon.jpg, view.jpg, title.jpg, menu.jpg), info.rm, and rooms.inf. Any path that still opens directly would hang these tests.

There are edge cases in the complaints. A refused info.rm leaves its room with no panorama points, so that file earns a second line, "no panorama points", and the expected set must list both. A refused title still shows as the placeholder, so the screen gives no sign of progress. In the second test I therefore wait on standard error for "data/menu.jpg", allowing kSlowStepMs, before closing.

The first test builds three good rooms, each with a different colour. In each room it swaps one file for a FIFO, using std::remove and then mkfifo, which need the sys/stat.h and cstdio includes. It then visits all three rooms and expects a clean exit and exactly four complaints. The second test puts FIFOs in place of rooms.inf, title.jpg and menu.jpg, starts a session directly, and expects three "named pipe" lines. If the program ever blocks on a pipe, both tests hang and fail rather than pass quietly.